The main window wires menu entries, tool buttons and list boxes to controller handlers. The menu and list helpers accept a handler of any type and build the member-function call afresh inside every click. A handler with the wrong signature then fails with a hard-to-read template error instead of a plain type mismatch. The three helpers also each do the job differently. I want every connection to state exactly which handler signature it takes and to resolve its command once, when it is connected. Behaviour must not change: the same handler runs for each menu, tool and list.

Right now `connectMenus` uses an `on` helper whose handler parameter is `auto`. Each triggered signal captures the raw member pointer and calls `(controller_.*handler)()` inside a `run([&] { ... })`. `onList` works the same way. It also does the `(s_.main.*list)` member-pointer lookup on every activation and then writes the index before calling the handler. `onTool` already names its type, `void (MainController::*)(bool)`, but it still calls through the member pointer on each click. Because `on` and `onList` are generic lambdas, nothing checks that a handler takes no arguments until the call expression inside is instantiated.

My plan is to give `on` and `onList` an explicit `void (MainController::*)()` parameter. In all three helpers I will turn the handler into a `std::function` with `std::bind` against `&controller_` at connect time, binding `_1` for the tool case. The slot lambda then captures that function by value and hands it to `run`. For lists I will compute the `ListState*` mirror once and capture it, so the slot only writes `mirror->index` and calls the command. The order stays the same: the index goes into the mirror first, then the handler runs. This needs `<functional>` included. I could simply spell out the type and keep the member-pointer call, but binding once makes the three helpers read the same way.

The inner `run` lambdas capture `command` by reference. That is fine only if `run` calls its argument synchronously, which it probably does, but I should confirm it. The `mirror` pointer stays valid as long as `s_` lives at a fixed address. That is likely true since it is a member, but it also needs a check. A test should check that triggering each menu action calls the matching controller method, that a tool click passes its checked state through, and that list activation stores the new index before the handler reads it.